A crashed rider currently has no way to collide with his own bike's frame; there are only bike-versus-bike, bike-versus-ground and bike-versus-object contacts. After a crash the rider body should be able to land on and push against its own frame.

Today the physics offers contacts between two different bikes, bike-versus-ground checks, and a bike's parts against a track object's spheres. Nothing covers two parts of the same bike touching. A thrown rider therefore probably falls through his own frame. Passing the same bike as both arguments to the two-bike routine would try every part pairing, including each part against itself. I would rather expose a narrow call that takes one bike and two part indices, so the caller decides which pairs matter, such as rider against frame. It returns false for an index outside 0..PART_COUNT-1, for a part paired with itself, or when a non-tire part has no spheres. It refreshes sphere centres first, rejects by bounds, and then reuses the existing pair routine. The header needs a declaration next to the other collision calls.

The test gives the rider and the frame one sphere each, built from the same shape text. With the rider in its default pose, which the test comment puts 2.5 ft above the frame, no contact is expected. Then I move the rider body to 0.8 above the frame's position along y and expect a contact. The test also checks that a part paired with itself and an out-of-range index like 99 both return false. At the end it empties the contact group so the joints it created do not leak into other tests.